The batch program reads a list of ring-width files and processes each one. The only question it asks per data set is the input format, so the analysis settings are fixed. The program should now ask for them. For the first data set it should ask for residuals, power transform, which series to use, the detrending curve and its stiffness, the robust mean, the RBAR window, the stabilisation method and the convergence threshold. For later data sets it should ask again only about the series and the curve fit. A blank answer should keep the defaults, so an all-defaults run gives the same figures as today.

The batch tests drive the program through standard input. The multi-file test answers only the list name and each file's format menu: "1", blank, "1" and a space, then a final blank line. The multi-column test answers the list name, "4", "0", "36", "NA" and a blank. Once the program also prompts for the analysis options, these short inputs no longer line up. Answers meant for the next format menu would be read as option answers, and the input would probably run out early. The expected counts, spans and segment statistics would then stop matching, or the exit code would not be 0.

I'll keep each test's expected output as it is and extend only the scripted input. After the first data set's format answer I insert blank lines that accept every default. After each later format answer I insert the shorter set: one for the series menu, then two for the curve-fit menu and its stiffness prompt. I'll put these in two named strings with a comment that lists the defaults they accept, rather than long runs of bare newlines. Then a change to the prompt order means editing one place. The multi-column test needs only the first-data-set string, since its list holds one file.

The newline count must match the prompt sequence exactly, and that needs a check against the program's prompting code. The later-data-set string assumes the mean, RBAR window, stabilisation and threshold questions are not asked again. If I am wrong, the answers shift and the assertions fail loudly, which is the right signal. The tests should pin that an all-defaults run still ends with exit code 0 and reproduces the same span lines and segment-length statistics as before.